In the KNX and Modbus access dialogs, the table columns keep fixed widths that were chosen for the English header texts. A longer translation gets clipped in its column header. Each column should be wide enough for its translated header, and the dialog should still show every column without horizontal scrolling.

Right now FormCreate resizes the KNX dialog to the larger of Client_Width and ACG_KNX_in_Write->Full_Width() before Set_Lang runs. The grid constructor sets each column to the fixed Width from model->Columns(). When Set_Lang swaps in translated headers through Headers_Changed, no column gets wider, so a long text like an Italian Bit_Mode header is cut off. The widening in FormCreate also happens only once, at creation, so a later Set_Lang can't grow the dialog.

I'll give AccessGrid a way to reset each column to the larger of its nominal width and the header text's advance plus twice PM_HeaderMargin plus one pixel for the grid line. The constructor will use it too, so it stays the only place that sets column widths. Set_Lang then calls it after Headers_Changed and widens the dialog to Full_Width(). The widening only ever grows, taking the max with width(). FormCreate drops back to a plain resize to Client_Width and Client_Height, since Set_Lang now does the widening. The Modbus dialog needs the same treatment for both of its grids, plus the tab pane's frame width. Tests should check three things. With the program's font from Look::Install, the untranslated widths equal the model widths. A long header widens only its own column, so Length stays at 55. After reopening, the horizontal scroll bar maximum is 0.